The instructor's authoring tool, stepwise-author, has no golden-output coverage. Its help, version line, usage errors, the report from `check`, the page written by `preview --html`, and the `builtin` subcommand can all change wording or layout without any test noticing. stepwise-review already has stored transcripts, so the author tool should get the same treatment. The goal is to run it the way an instructor would from a folder, compare each exit status and terminal transcript, and compare the preview HTML with stored copies. The version number needs to be masked so a release doesn't break the comparison.

The golden-output tests already drive stepwise-review through `ReviewRunner`. It `cd`s into a working folder and runs the program with the relative paths an instructor would type. It records a shown command line next to the real one and compares the exit status and output with a stored transcript. The runner is tied to that one program in two places. The shown command always starts with "stepwise-review", and the real command always quotes `STEPWISE_REVIEW_PROGRAM`. `withoutVersion` only masks the string "stepwise-review " followed by `stepwiseVersion`. So the helper can't yet run stepwise-author, and it would leave that tool's version in its transcripts.

I could write a second runner class for the author tool. It would repeat all of the capture and compare logic, differing only in a name and a path. Instead I'll give `ReviewRunner` two constructor parameters: the name to show and the executable path. Both default to the review values, so every existing call site and stored transcript stays exactly as it is. The class name fits less well now, so I'll widen its comment to "an instructor's program" rather than rename it across the file.

`withoutVersion` is a static function, and `compareFolder` uses it as a filter without any runner instance. That means it can't learn the program name from a member. I'll loop over both prefixes, "stepwise-review " and "stepwise-author ", and replace each occurrence with the same prefix plus "@VERSION@". The search resumes at the point of replacement. That's fine because the replacement text doesn't itself contain the version string. The review transcripts come out unchanged, since they only ever held the first prefix.

The new test writes one input file built to set off as many diagnostics as possible in one pass. It has a UTF-8 byte order mark and CRLF line endings, with markup characters in the header. It includes an unrecognised key and stray text before the first separator, an answer before any question, and question numbers out of order. It also has capitalised markers, an empty block, a short number, a routine, a control character, and trailing blocks. I'm not predicting which message each of these produces. The stored transcript will pin down the exact wording and order, and that is the point. The `check` run also names a file that doesn't exist, so the report for a missing input is covered in the same transcript. `preview` without `--html` records a usage error. `preview --html` records its terminal output and, separately, the written HTML. The last run covers the `builtin` subcommand in the same folder. The test skips on Windows because it runs the Linux build, matching how the review test is probably guarded.

The build has to provide `STEPWISE_AUTHOR_PROGRAM` the way it already provides the review path, so I still need to check the test target's definitions. The stored transcripts under an author folder have to be generated and checked in.

There's also an older unit test that wrote the built-in assignment out as a file and checked that it read back block for block. Once the tool can emit the built-in and a shipped example carries its own byte-for-byte test, that check is probably redundant. I'll drop it, along with its `builtin_assignment.h` include. Before relying on that, I still need to confirm that the example's test actually exists and compares the output exactly.